The setup code spells out the same hardware numbers again and again: BIOS interrupt vectors for video, keyboard, clock and system services, and VGA register ports and text-memory bases. Several files each keep a private copy, sometimes under different names, and some use bare literals. This duplication invites drift and makes the code harder to read. Each of these values should be defined once, in a shared boot header, and every user should refer to that single definition. Behaviour must not change.

In this file the VGA code defines its own misc_output_read and misc_output_write constants. vga_crtc_port returns the bare literals 0x3d4 and 0x3b4. font_steps calls bios_video_int, which comes from the video hardware header. Elsewhere the same things recur: the console header defines vram_colour, vram_mono, crtc_colour and crtc_mono; the mode scanner hard-codes 0x3c0, 0x3c1, 0x3ce and 0x3cf plus an input-status offset of 6; the console and memory code keep their own bios_video and bios_system; and the screen code carries keyboard and clock vectors plus 0xb000 and 0xb800 segments.

I'm moving all of these into two shared headers. boot/bios_vectors.h will hold the BIOS_INT_* vectors, and boot/vga.h will hold the ports and memory bases. Most users include the header directly. I could have had every file pull bios_video_int through the video header. But the console and memory code have no reason to depend on video, and the kernel-side console header needs the VGA values too. So a neutral boot header is the right home. The video hardware header will include bios_vectors.h, so its existing includers still compile.

Everything has to stay value-identical. vga_crtc_port must still test bit 0 of the misc output register and return the colour port when it is set. vga_480_lines must keep its (v & 0x0d) | 0xe2 write. The text segment must equal vram_colour >> 4 and vram_mono >> 4, which is only right if those bases are the B8000/B0000 addresses. I need to check that text_buffer_size still has exactly one definition after it leaves the console header. A test or static_assert should pin the header values, and a boot run should show the mode, font and 480-line paths unchanged.